The driver relocates its library and libexec directories separately, so the PATH search and link resolution for its own program run twice. They should run once and give the same results. Failing to produce the located path must only ever mean a null result, never a crash or leak.

Today relocate_prefix_common searches PATH for a bare name, resolves links with realpath and builds the prefix, all in one call. installation_dir calls relocate_prefix once for INSTALL_LIB_DIR and again for INSTALL_LIBEXEC_DIR, so the same lookup happens twice. I am pulling the lookup into locate_program and exposing a call that returns the located, resolved path as its own allocation. The driver can then relocate each directory from that path without resolving again. When no located path is available, installation_dir falls back to relocate_prefix.

The new call allocates in at most two places. One is a heap candidate buffer, used when PATH is too long for the stack buffer. The other is the copy it returns. For the fault test I make PATH start with a 5000-character element so the heap buffer is used, then check that failing each allocation gives only a null result and that exactly two allocations are counted.